Page edits made from the pages sidebar (rotate, move, duplicate, insert, insert blank, delete) reach the sidebar through a callback handed in with each edit. Undo and redo through that callback, while the first application is reported to the caller through the edit's return value. Anything that does not hold the callback, such as a window watching the document, cannot learn which pages an edit put in or turned. Instead, the document itself should announce every page edit, whether first made, undone or redone, with the pages placed and the pages turned. That way the sidebar and any other observer stay in step from a single source.

Right now every PageEdits entry point, including rotate, deletePages, move, duplicate, insert and insertBlank, takes a FollowUp and passes it to the PageEditCommand. In PageEditCommand::apply, the first redo builds the edit, sets the text and calls document.noteEdit(std::nullopt), then returns. Later redos and undos apply edit_ or its inverse, call noteEdit(std::nullopt) and then invoke followUp_ with the applied PageEdit. The caller learns about the first application only from the optional returned by push. PagesModel therefore has two routes: it calls pagesDidChange(*edit, false) itself after each action, and it passes followUp(), which calls pagesDidChange(applied, true) through a QPointer guard.

The cause is that knowledge of a page edit lives with whoever made the call rather than with the document. The existing test shows this. `followed` stays empty after all the first redos and fills up only on undo and redo. I want the document to report every application in the same way. So apply will call a document-level notePagesEdit with a small PagesEdit. `placed` is the inserted indexes, and `turned` is the page ids from the rotations. QuarnDocument will then emit pagesEdited. A free helper in the command file translates an applied PageEdit into this form, so observers never need to understand PageEdit. I considered keeping FollowUp and also firing it on the first redo. That still ties notification to one caller and keeps the QPointer dance, so I prefer a signal on the document.

With the callback gone, the FollowUp parameter drops from push and every PageEdits function, and PageEditCommand's constructor loses it too. The functions still return the optional PageEdit from the first redo, because callers such as the insert test use insertedIndexes() on it. PagesModel connects to pagesEdited in a followDocument slot. That slot runs in the constructor and again on ViewerModel::documentReplaced, and it disconnects the previous connection first. pagesDidChange will take a PagesEdit and read `placed` and `turned` in place of insertedIndexes() and rotations. The front turned id is still resolved through pageIndex.

One catch is the reveal flag. Undo and redo should reveal the change, but an edit made from the sidebar should not, because rotatePages keeps the shown page in sight itself. Since the signal fires synchronously during push, I'll keep a revealEdits_ member and set it to false with a QScopedValueRollback around the call in rotatePages. The other actions probably need the same treatment, and I need to check each of them. An exception thrown out of push still restores the flag.

There are a few edge cases. Refused or empty edits must not emit anything, because apply returns false before notePagesEdit when make yields nothing. An undo of a rotation turns the same pages, so its `turned` equals that of the forward edit. A redo of a delete places nothing, so `placed` is empty there.

The test should connect to pagesEdited and count signals. After the edits and the refused attempts there should be exactly one per step. told[0].turned should equal the ids of the first two pages, captured beforehand, and the insert step should report placed {2, 3, 4}. After undoing everything, the count should double, the first undo (of the delete) should report placed {0, 3}, and the last undo should report the same turned pages as the original rotation. After redoing everything, the count should triple, and the final redo of the delete should report an empty placed set.